The palette window's open flag and selected register sit as loose fields on App, so its table entry needs its own accessor. Other floating windows use grouped state read the same generic way. The floating-window tests should follow the palette state once it is grouped like the others.

Today the floating-window table reaches the palette through a hand-written palette_shown that returns app.palette_open, and palette_body reads app.palette_register. Every other entry uses open_flag over a member that carries an open field. App is being regrouped into sub-records: palette_window with open and register_index, cycling with on and clock, textures, canvas, and so on. So the palette entry can use open_flag<&App::palette_window> like its neighbours. I keep the palette in the table rather than special-casing it, because a uniform accessor is exactly what open_flag exists for.

In this test file only the references change. The table test still checks that t[6].shown returns the address of the palette's flag, now &palette_window.open, which pins that the generic accessor points at the right member and not at a copy. The fit-after-growth case opens the palette by setting palette_window.open. Everything else stays as it is: the titles, the widths and the write_back checks.